In the test that checks that file-table misuse raises error 75, every failure currently reports only a bare "case N" index into an array of lambdas. When one of them breaks, you have to count through the array to find which misuse it was. Please restructure the test so that each misuse identifies itself in the failure output, and so that the cases read directly.

Right now FileTableFailuresRaise puts six heterogeneous misuses into a std::function array: three out-of-range file numbers (0, -1, MaxNumber + 1), a Read and a Length on a number with nothing open, and a BinaryWrite open of a path underneath an existing regular file. It loops over them and checks that errorOf gives 75, tagging each failure with "case i". That index says nothing unless you count through the array, and the std::function wrapping exists only to make a uniform loop possible.

The only real family here is the bad file numbers, so I'll keep a small range-for over {0, -1, FileTable::MaxNumber + 1} and stream the offending number into the failure message. The other three become standalone EXPECT_EQ calls. Their source line then identifies them, and the "nothing open on it" note stays attached to the Read case. I'm keeping the existing open helper for the "/below" path. I'm not writing a parameterized test, because these checks share one FreeFile number and one temp file, and the later TextInput double-open checks depend on that state. Expected codes stay at 75 throughout. Nothing outside this test needs to change, though once the array is gone the <functional> include is probably unused and worth checking.